On the chart wheel, Gulika, Mandi and Arudha have no astrological symbol, so they are drawn as two capital letters: "GR", "MD" and "AR". Those pairs look like nothing else in the program. Elsewhere these points go by their short names "Gul", "Man" and "Aru". The wheel should write those same short names in place of a symbol. The names must stay readable, fill the glyph's box from side to side without spilling out of it, and stay in step with the names the rest of the program uses. Glyphs for every other point stay as they are.

Today `planet_glyph_path` handles Gulika, Mandi and Arudha like the Ascendant and Midheaven. It calls `letter` twice, with fixed left edges at -0.9 and 0.1 and a fixed width of 0.8. That gives the ad-hoc pairs G+R, M+D and A+R. The 'D' and 'R' cases in `letter` exist only for these three points. The abbreviations are invented inside the drawing code, so they have nothing to do with the short names `planet_name(planet, true)` gives elsewhere. That mismatch is the real problem.

I don't want to hard-code "Gul", "Man" and "Aru" in the drawing code, because they would drift from `planet_name`. I'll add a small public function, `planet_glyph_letters(int)`. For these three points it returns `planet_name(planet, true)`, and for everything else an empty view. The renderer and a test can both ask it whether a point is drawn as text. That means including the astro planets header here and declaring the function in the glyph header, which also needs `<string_view>`. I'm also moving the planet_position include from core to base, in line with the reorganisation going on around it.

Three-letter names need narrower columns than the fixed 0.8-wide pair. So `letter` takes the width as a parameter. A new `letters` helper splits the box's 1.9 units, from -0.95 to 0.95, into equal columns, one per character. Each letter starts a tenth of a column in and takes 0.8 of the column, which leaves gaps between letters. The Ascendant and Midheaven calls pass 0.8 explicitly, so their glyphs don't change.

The names mix capitals and small letters, so `letter` needs a lower-case set: 'a', 'l', 'n', 'r' and 'u'. Small letters use the band from -0.2 to 0.8, 'l' uses the full height, and capitals keep -0.8 to 0.8. 'A' and 'M' already exist. 'G' drew a circle of radius 0.8, which would spill well past a narrow column. It becomes an ellipse arc with horizontal half-axis w/2, drawn by a new `ellipse_arc` that mirrors `arc`. 'D' and 'R' have no users left, so they go. 'n' and 'r' share a stem and arch, and 'n' carries the arch down into a second stem.

Edge cases: an empty string returns early, so there is no division by zero. A character with no case in `letter` draws nothing and still takes its column, so a later name change would show up as a gap rather than a crash. The other call sites of the glyph paths should be checked to make sure nothing relied on the old two-letter shapes.

A test should pin down the contract rather than the exact geometry. For each of the three points, `planet_glyph_letters` should return "Gul", "Man" or "Aru". The path's bounding rectangle should lie inside the square from -1 to 1. Its width should exceed 1.4, so the text really fills the box. The Sun should get an empty string, which shows that ordinary symbols are left alone.